When the program ends while a poll is still running, the control window can still pop up after shutdown has begun. Its opener keeps running when the other timers are stopped. Ending the program should leave every timer of the main window stopped, so nothing appears afterwards.

Today frmMain::stopTimers disables only Timer1 through Timer4. TimCtrlOpen is the timer that opens the control window, and it waits for a poll to finish before doing so. It is left enabled. If the user asks for the control window mid-poll and the program then ends, that timer can still fire and show the window during shutdown. The fix is to add TimCtrlOpen to the list stopTimers walks. I'm keeping the explicit list rather than disabling every ControlTimer child inside stopTimers, to stay close to the existing style.

The test should check the general promise, though. It does what a user would: show the window, call Command15_Click, and click Command2, which probably starts the poll and the pending open. It then calls stopTimers and finds every ControlTimer child of the window. It asserts there are at least five, so the lookup isn't trivially empty, and that none is enabled, naming the offender by objectName. This also catches any timer added later and forgotten. The test restores the override cursor at the end, since the poll probably sets one.